The register dialogs, the account dialog and the stock card dialog each keep their own browse/new/edit mode, their own title caption handling and their own Enter-key field navigation. The register dialog's button slots also carry unclear button-style names (B_YENIClick, b_KAYDETClick and the like), and it exposes its caption through PANELISMI(). I want these dialogs to share one common form behaviour for mode, caption and Enter navigation, and the register dialog's actions to have readable names. The dialogs should behave for users exactly as they do now, while the three stop drifting apart.

Today RegisterDialog derives straight from QDialog and carries its own Mode enum (Browse, New, Edit), an m_mode member, a mode() getter and PANELISMI(), which just returns the title label's text. Its private setMode(mode, caption) stores the mode, writes the caption into m_title, enables the field panel only outside Browse and enables the grid only in Browse. For Enter navigation, buildFields installs the dialog as an event filter on every field edit, and eventFilter catches Return/Enter, looks up the watched object's name in m_layout.enterOrder, focuses the next name in the list with wrap-around and swallows the key.

The need is duplication. The account dialog and the stock card dialog keep their own mode and title handling and their own per-widget event filters for the same kind of Enter walk, each written slightly differently. I want one base, RecordForm, that owns the mode, the title label, key bindings and an Enter order, so each dialog only states its own order and reacts to mode changes. RegisterDialog will derive from it, drop its Mode enum, m_mode, PANELISMI, its setMode and eventFilter, and override a modeChanged(Mode) hook holding just the panel and grid enabling it does now. The constructor still calls setMode(Mode::Browse, QString()), now served by the base, and calls setTitleLabel(m_title) so the base writes the caption. Every m_mode read becomes mode().

I could keep each dialog's event filter and only share the enum, but then the Enter logic stays written three times. The stock card and account dialogs need non-linear rules (a target that depends on whether m_stockCode is enabled, several fields leading back to m_account, m_name leading nowhere in the account dialog), so the base takes pairs of a widget and a function giving the next widget. For the register dialog, whose layout names a plain ring of edits, I resolve the names in enterOrder to QLineEdits through findChild and hand the list to a cycle helper that links each to the next and the last back to the first. An empty enterOrder sets no order at all, matching the old filter, which did nothing for an empty list.

One edge case changes slightly. Before, if a name's successor could not be found, Enter was swallowed and focus stayed put. Now names with no matching edit are simply left out of the ring, so Enter goes to the next edit that exists. That seems the more sensible result, and in practice every name in a layout should exist. A single-entry order would cycle to itself, as before.

While here, I rename the slots to what they do: startNew, save, startEdit, remove, cancel, print and exportToSpreadsheet, in the header and in the buttons' connections, and showEvent's deferred start for RegisterRole::New points at startNew. The object names of the buttons stay, so anything finding them by name keeps working. Callers of the old slot names or PANELISMI, probably tests and whatever opens these dialogs, still need a look, and reading the caption should go through whatever accessor the base offers. The account and stock card dialogs move to the same base, with their F2/F5/F8 bindings, Enter orders and exit rules declared there.

A test should pin down that Enter in a register dialog walks the layout's enterOrder and wraps from last to first, that a dialog with no enterOrder leaves Enter alone, that mode() and the title follow new, edit, save and cancel, that the field panel and grid enable and disable as before, and that opening with the New role still starts a new record once shown.